The program keeps this computer's own leftovers in two separate files beside config.ini: the window's size, place and pane sizes in window.ini, and the last import folder in a different file. They should share one per-computer state file so the folder holds fewer stray files, and config.ini still stays as the teacher left it.

Right now `MainWindow::restoreWindowLayout` and `saveWindowLayout` turn `state.configPath` into a window.ini path through `WindowLayout::pathBeside` and pass that path on. `WindowLayout::read` parses the `[Window]` section by hand, with its own file-size cap. `write` saves the whole file in one atomic step. The import-folder code has its own path function, size check and QSettings file. I want both to use one shared place for the state path and its usability check. Then `WindowLayout::read` and `write` take the config path and find the file themselves, and the main window simply passes `state.configPath`. I prefer this over having the main window look up the shared path itself, because it keeps the "where does this live" rule in one spot.

Sharing the file creates new edge cases. A write must keep other sections, so saving the window must not wipe `Import/LastFolder`. Going through QSettings means an unquoted "1,2,3" comes back as a list and a quoted one comes back as text. The reader has to accept both. A missing, oversized or directory path must still read as unknown. Tests should pin down that a layout write and an import-folder write leave each other's keys in place, and that the state file sits beside config.ini.